When the player touches a checkpoint, the game writes its autosave over whatever file is already there. That file may be one the game refused at start-up: a save from another version, a damaged one, one naming a room the map no longer holds, or one holding treasures or powers the map never places. Such a file can still hold hours of play, and the first checkpoint destroys it without any notice. A save that fails is only noted in the log. Refused saves should be kept under a name of their own before the new save is written. The player should be told on screen when a save was kept or when saving failed. Saves should also be refused when they claim more than the campaign can give, and play counters should stop at what a save can hold.

Today SetCheckpoint records the respawn point, plays the "Checkpoint" tune, builds a record with MakeSave and writes it to SaveGame::GetPath. If the path cannot be found or the write fails, it queues one line in the logger and nothing else happens. It never looks at the file it is about to replace. Continue checks two things only: that the campaign name matches, and that FindRoom knows the saved room. A save claiming treasure numbers or powers this map never places is accepted. Because of that, "refused" is not yet a complete idea I can reuse at the checkpoint.

My first step is to split the acceptance test out of Continue into a const CanContinue. Then the same rules serve both at start-up and when deciding whether the file on disk deserves keeping. To check treasures and powers I need to know what the map actually places. LoadCampaign already walks every placement to count treasures. In that same walk I can gather a mask of treasure numbers, bit number-1, and a mask of the powers given by power-ups, limited to double jump and wall jump since those are the powers a save carries. I reset both masks along with m_treasureTotal. The save's powers field is compared shifted left by one. I take that to mean power n sits one bit lower in the save than in m_powers, and I will confirm it against SaveGame before relying on it.

At the checkpoint I stat the path. If it is a regular file that either fails Read or fails CanContinue, it gets moved aside through SaveGame::KeepRefused before anything is written. KeepRefused has to pick a name that never overwrites an earlier kept file, and the test will write an existing "Autosave.refused.wsg" to hold it to that. If keeping fails, I do not write at all: losing the new save is better than losing the old one. A missing file, or one that reads and continues cleanly, is simply overwritten as before.

Failures now show on the status line through localized [Messages] keys, "SaveFailed" and "SaveKept", the latter followed by the kept file's base name. I also log each case, to stderr as well as the logger, and the kept save with the reason from Read or CanContinue. Because a death message or save message can be replaced by Redraw, I record the shown message: cleared in Redraw, set in ShowMessage. Tests can then read it through GetShownMessage. The localization text for the new keys still needs adding in the game's text file.

The counters need limits too. roomsVisited and deaths stop at SaveGame::kMaxCount, and playSeconds is clamped to kMaxPlaySeconds with fmin, so CountTime moves out of the header. Without this a long session could write a save that the next start-up refuses. The session sum in WendroGame needs the same cap on its counts.

Tests should cover several cases. A refused save, whether a foreign room, a newer version or too many treasures, is kept under a new name beside an older kept file and is replaced by a valid save. A save that is valid is overwritten with no copy made. A write failure shows the message and leaves the old file untouched. Loading a save with unplaced treasures or powers starts a new game.